When someone pins a mail server's certificate by hand in the certificate pins section, only a bare lowercase hex SHA-256 seems to count as a match. People usually paste what openssl prints, which is uppercase bytes separated by colons, or a "sha256:"-prefixed value, sometimes with leading whitespace. Those spellings should be recognised as the same fingerprint. A value that isn't a SHA-256 fingerprint at all should be reported clearly in the log rather than read as "the certificate changed". The user's text must stay as they wrote it, so a typo isn't silently thrown away.

The pinning test drives a table of steps. Each step mutates state, sends a notification and checks three things: a sent count, whether a log line contains an expected phrase, and what StoredCertificatePin returns for the server key. Today the "Changed" step writes a bare 64-character hex string directly into kCertificatePins. The comparison probably treats the stored string literally, so an openssl-style "AB:CD:..." value for the correct certificate would not equal the computed pin. The user would get "has changed and cannot be verified" for a pin that is actually right.

I want to normalise on read. Stripping surrounding whitespace, an optional case-insensitive "sha256:" prefix and colon separators, then lowercasing, gives the canonical hex form. If the result isn't 64 hex characters, the value is not a fingerprint. I'd rather do this when reading than rewrite the ini on load, because the user's text should stay untouched. That matters most for a malformed entry, where StoredCertificatePin returns empty and the log says "is not a SHA-256 fingerprint". The test checks that ini().GetString still returns "AB:CD:EF" afterwards. I also need to decide what a malformed pin means for sending. The test expects the count to stay at 3, so a bad entry blocks the send rather than being treated as first use and overwritten.

I'll need an uppercase helper for the test, which is why it includes the core text header. UpperAscii probably lives there already; if it doesn't, I'll add it. The normaliser itself goes wherever StoredCertificatePin is defined, and the pin check must use the same function.

The test should pin down several cases. The openssl spelling of the correct pin sends successfully with no warning, and the stored pin reads back as the canonical hex. A " SHA256:" prefix with leading space on a different uppercase fingerprint is still detected as changed, and reads back as that canonical value. A short colon value is rejected with the new message and left intact. After that, "Accepted" and "Required" must behave as before, with the counts shifted by one because of the extra successful send.